Holding Alt and pressing a letter while the cursor is in one of the number boxes (current age, retire age, start balance, rate, payment) should not put that letter in the box. A stray letter spoils the figure the user is entering, and the next calculation then uses it.

ConnectEvents wires the buttons and Label9, then loops over inCurrentAge, inRetireAge, inStartBal, comboRate->lineEdit() and inPayment, connecting each returnPressed to Command2's click. The comment above that loop explains only the Enter rule. The Alt-with-letter rule belongs with it because it covers the same five boxes, but the handling itself goes in eventFilter, not in a connection. I still need to check that eventFilter is installed on each box, including the combo's line edit, and that it swallows only Alt plus a letter. So I will extend that comment to name both keyboard rules and to point a reader to eventFilter.

The main edge case is AltGr. On some layouts it arrives as Ctrl+Alt and produces real characters, so the filter must not treat it as plain Alt. Alt with a letter should probably still reach any button access key rather than be eaten entirely. A test should check three things. Alt plus a letter leaves each box's text unchanged. Enter in any box still clicks Command2. AltGr characters still type.